When the settings file sits in a folder the program may not write to, it is rewritten in place. If that rewrite fails partway, for example because the disk is full, the file is left empty or half written and the user's saved settings are lost. A failed save should leave the previous content intact and report the write error. Once space is available again, saving should succeed.

Today `remplacer` first tries a temporary file beside the target that is renamed over it. When the folder refuses that, it falls back to opening the file itself with O_WRONLY | O_TRUNC and writing the new content. The truncation happens before any byte is written. So a write that runs out of space leaves a truncated or partial file, and nothing can restore it. I drop O_TRUNC and write the new content over the old. Only after `ecrireDescripteur` succeeds do I `ftruncate` to the new length and `fsync`. If any of those steps fails, I seek back to 0, rewrite the old content and truncate to its size. That puts the old bytes back, and the rewrite fits because it needs no more room than the file already had. To do this, `remplacer` needs the old content, so it gains an `ancien` parameter. `FichierIni::ecrire` already holds the file's text in `contenu` and passes it along. Any other caller of `remplacer` still needs a look.

The test must run as a normal user, since root writes in any folder; under root it skips. It makes the folder read-and-exec only and caps free space at the old size plus 4 bytes, then saves a larger setting. It checks that the error message reads "Impossible d'écrire dans" followed by the path, and that the file is byte-identical to before. With the cap lifted, a second save must return an empty error, and reloading must give `tailleMaxParDefaut` 8.